The same unit-conversion and length-floor logic is copied inline across several commands. These are the conversion of a typed length to centimetres and the length a run actually uses in the typed unit. Each copy can drift from the others. One shared definition is wanted so that the acoustics, panel and results-table paths always agree.

In RunAcousticsCommand the throat radius is converted with an inline ternary on UnitSystem::Inches and kCmPerInch. The table length is rebuilt by calling LengthFromTyped and then picking kMinimumRunLength times LengthFactor when raised, or else o.length. The same two expressions appear in the panel command's inputsOf, in its local toCm helper, in main's format path, and inside LengthFromTyped itself. That means three copies of each rule. If the floor or the conversion ever changes in one spot, the acoustics table could report a different length than the panel table for identical input.

I'm moving the conversion into the units code as CmFromTyped and the used-length rule as TypedLengthUsed. LengthFromTyped itself converts through CmFromTyped, and the panel command's private toCm is dropped in favour of the shared one. Doing this here is just swapping the two call sites. Behaviour should be unchanged. A test should check that a length below the floor in inches reads back as the floor in inches, that a length above the floor passes through untouched, and that a NaN length counts as raised, since the check is written as !(cm >= kMinimumRunLength).